The trash confirmation and the "could not move to trash" warning can show a file name or system error text as formatted markup instead of literally. A file named something like "<b>x</b>.txt" may appear bold, or lose characters, and the user can't see exactly which file is about to be trashed. These boxes, and other message boxes such as the save-failure error on exit, should always show names and reasons exactly as written.

Right now UserConfirms and ShowFailure each build a QMessageBox by hand and run exec(). The main form calls QMessageBox::critical. None of them sets a text format, so Qt's default automatic detection applies. Any text that looks like HTML, whether from a file name passed through Shown(ExtractFileName(path)), an exception's what(), or a reason string, is rendered as rich text. I could call setTextFormat(Qt::PlainText) at each site. But the static QMessageBox::critical gives no place to do that, and every new box would have to remember it. Instead I'll move box creation into one shared helper in dialogs/MessageBox.h. ShowMessageBox takes the owner, icon, title, text and, probably optionally, the buttons and a default button. ShowErrorBox covers the critical case. Both force plain text. This file then includes that header in place of <QMessageBox>, and the main form does the same.

The confirm box has to behave as before: Yes and No buttons, Yes as the default, parented to owner, returning true only on Yes. The failure box keeps a single Ok button, which I expect the helper to supply when no buttons are given. That still needs checking. The test answerer should record whether each box's textFormat is Qt::PlainText, alongside the text, parent and Yes-default it already records. A test should then use a markup-like file name and check that the box is plain text, that the name appears literally in the text, that Yes is the default, and that the box is parented to the owner.